The UI tests check search results, captions and the transcript pane only through assertions, so nobody can see what these views actually look like. The tests should also leave pictures of these views in the test output folder, so people can review how they render.

The search results test opens the area and checks that the list's bounds are 100, 0, 700, 600 and that it holds two rows. Then escape closes it. Nothing records what the list looks like, and a layout or painting problem that still gives the right bounds would pass unnoticed. Once the list is open and filled, and before escape closes it, I take a snapshot of the list with createComponentSnapshot over its local bounds. I write it as "search-results.png" into the folder named by TSY_UI_TEST_OUTPUT_DIR.

The caption and pane test writes its pictures the same way, so all three should behave alike. FileOutputStream appends to an existing file, so I set the position to zero and truncate, which makes repeated runs overwrite the old picture. The test should pin down only that the PNG write succeeds. Probably the output directory macro is already defined for this test target, but that needs a look.